The rule for which played channel feeds which of our captured channels (FL or FR) sits inside the PipeWire graph linker. It should be usable and testable without the linker and its registry machinery. The linker's header comment should also describe everything the registry tells it.

Today `channelFeeds` is declared in the linker's header and defined in its source file, next to the private `Side` enum and `sideOf` table. The rule is this: MONO, FC and RC feed both FL and FR at full level. The left-side channels (FL, RL, SL, FLC) feed FL and the right-side ones feed FR. Anything else feeds nothing, which leaves LFE out the way a stereo down-mix does. None of this depends on the registry, yet anyone who wants the rule, a test included, has to pull in the linker's header with its proxies and maps. I'll move the rule into a small module of its own that the linker includes. Moving it is cleaner than keeping a declaration in the linker that only forwards to it. The `<cstring>` include probably goes too if nothing else uses it, but that needs a check.

The behaviour has to stay exactly the same. Existing callers and tests of `channelFeeds` need their includes checked. A test should pin the whole table: MONO, FC and RC feed both sides, the surround channels go to their own side, LFE and unknown names feed neither, and a captured channel other than FL or FR is never fed. While I'm in the header, I'll extend the class comment. The registry also tells the linker when our own node has its ports and whether a session manager runs.